The CaptureDevice calls return an int32_t status that callers can drop without any sign. A failed camera create, connect, preview or grab can go unnoticed, and the benches then measure a device that never started. Callers should have to check these results or plainly say why they drop them. Success checks should name what they test, not compare against a bare 0.

Today Commands::Preview calls device_.StartPreview() and throws away the result. Format and Source compare the dialog results to a literal 0. StartServer tests result != 0 and already has kServerStarted next to kPortUnavailable. I plan to mark the status-returning CaptureDevice methods [[nodiscard]] and add kDeviceOk beside kDeviceFailed. That makes the compiler flag every caller that ignores a result, and it is better than leaving a comment asking people to check. Once nodiscard is on, every ignored call has to be settled one way or the other. Where ignoring the result is really meant, I cast it to void with a comment giving the reason. In Preview the reason is that a preview that can't start simply shows as "Not Previewing".

The same work reaches into other files. MainFrame, main, and ChooseDriver need updates, GuiTest::Saved casts LoadSettings to void, and the benches wrap setup calls in Require so they stop loudly instead of measuring nothing. The edge case is StartServer. The message box still depends on 0, but the early return should compare with kServerStarted, so the literal must mean the same as that constant. The real test here is that the build compiles cleanly with warnings on. A useful runtime check is that Format and Source do not refit the window when the dialog returns something other than kDeviceOk.